The browser engine setup always forces one renderer process per site. That makes it impossible to measure what the pop-ups would cost in memory under the engine's default of one process per page. The figures tool needs a memory mode that runs the same pop-up measurement with per-page renderers, so the two models can be compared. Existing callers should keep their current behaviour.

Today PrepareBrowserEngine registers the file scheme and reads QTWEBENGINE_CHROMIUM_FLAGS. It appends "--process-per-site" whenever that flag is missing, writes the variable back, and sets AA_ShareOpenGLContexts. Per-site is therefore hard-wired, and a caller cannot get the engine's per-page default without undoing the flag afterwards. The figures tool could strip the flag itself after the call, but that fights the function instead of stating intent. I'll give PrepareBrowserEngine a renderer-model parameter that defaults to per-site, so the client and every other existing call stay the same. The flag is appended only when per-site is requested.

One edge case: with per-page requested, a "--process-per-site" that the user already put in the environment still passes through untouched. That seems right, since the flags are only added to, never taken away. In the figures tool the mode has to be parsed before PrepareBrowserEngine runs, which is before QApplication exists. "memory-per-page" then reuses Memory, and the usage text needs the new mode. A test should check that the per-site choice still produces exactly one "--process-per-site" and that the per-page choice adds none.